The simulated adapter has a latency timer but no event character. Because of that, a test or benchmark cannot show what setting CR as the event character does: every board reply ends in CR and could be passed on the moment it arrives. Users want an `event_char` knob that uses Linux's attribute format.

The knob table in knobs() holds the per-run adapter settings. latency_ms is there now, built with whole() and a lambda that writes SimKnobs, but nothing sets an event character. I'm adding an entry next to it named "event_char". It takes the value the way Linux's event_char sysfs attribute does: the character in the low 8 bits and 0x100 to turn it on. That lets "event_char=0x10d" in a knob string mean the same thing as the udev rule. The limit I give whole() is 0x1FF, so any value above that is rejected. The value is stored in a new uint16_t SimKnobs::eventChar, which defaults to 0, meaning off, as on a fresh chip.

The other pieces needed are these. SimAdapter gets eventChar() and setEventChar(), and keeps the plug-in value so that a port cycle restores it. LatencyTimer gets a constructor argument for the event character. The bench switches to taking the knob string from a setting.

The tests should pin down four things. With 0x103, the first four bytes go out at once and the timer restarts. 0x003 does nothing, because bit 8 is clear. With CR set, replies are no longer slowed to the timer's grid. cycleDevice() brings back the configured value.